Game code is dropping its null checks on ThePlayerData, on the rule that the program creates the player data first thing in GameInit and keeps it until the end. This fuzz harness builds a world without player data. It has to set up the same order the program uses, so anything that reads the player data finds it there.

The harness's one-time setup changes into the scratch directory, writes a door model, then calls CreateWorldMgr and InitEntityGroups. It never makes the player data. Until now that was fine, because readers such as the guild house and quest sheet code checked ThePlayerData for null and quietly fell back to zeros. Those guards are being removed, and the test that ran CreateOwnCharacter with no player data is being dropped. From now on any path the fuzz input reaches that touches the player data would dereference null. That would be a crash in the harness, not a finding about the input.

I'll include gamedata/CPlayerData.h and call CreatePlayerData just before CreateWorldMgr, matching the order in GameInit. I'm leaving it alive for the whole process, since the setup is a static one-shot, and I won't tear it down. The other fuzz harness and the overhead-label benchmark need the same treatment. The test null-seam kit is gaining a fresh player data for tests that don't bring their own. A quick fuzz run should not crash on first touch of ThePlayerData.